quorrin-calc's usage errors and output failures are unhelpful. A mistyped option such as `--mroe` or `-x` earns a usage dump, or a "not a number" complaint, without saying which argument was wrong. `--help 41` is treated as a bad number instead of a misused option. Arguments are probably decoded only as UTF-8, so under a GB18030 locale full-width digits typed in the shell fail. When standard output is full or closed, the tool can exit 0 having written nothing. Wanted: name the offending option first (without echoing control characters to the terminal), decode arguments in the locale's encoding, and report write failures with exit 1 in every mode.

Today the tests encode two behaviours I want to drop. In `run_data`, "--help is not a number when there are two" expects `--help 41` to exit 1 with the generic numeric message. In `usage_data`, "--version with a number" expects exit 2 with only the usage on standard error. Both treat a misplaced `--help` or `--version` as just another malformed argument. The user gets no clue that the option was fine and simply must stand alone. Mistyped options fare no better: the usage alone does not say which word the parser rejected.

So usage errors should say what went wrong on one line, `quorrin-calc: <message>`, then the usage, with exit 2 and nothing on standard output. The messages are "unknown option '…'" and "'--help' stands alone" / "'--version' stands alone". I move the two old rows into a new `usage_message` test, not keeping them in `run`/`usage`, because their exit code or their standard error now differs. The cases worth pinning are a mistyped long option, one that shadows a data position (`--jsno 41`), a short option in the middle, a bare `-`, and `-5abc`. The last one matters because `-5` after `--` is still a number, so a leading minus on something that does not parse has to count as an option and not a negative value. Echoing the argument back is a risk of its own: `--\x1b[2J` would clear the user's screen. The name should go through the terminal-safe appender, which turns C0 controls, DEL and the two-byte C1 range into U+FFFD. The test expects `'--\uFFFD[2J'`. To keep a failure readable, it compares the expected prefix against the start of standard error before checking that the usage follows.

For encoding, I want arguments decoded as the locale says, falling back to UTF-8 under plain C. Testing GB18030 is awkward in two ways. First, no CI set-up installs that locale, so I compile it with `localedef` into a temporary directory and point `LOCPATH` at it. A static `QTemporaryDir` keeps that to one compilation per run. If `localedef` fails, the message should tell the reader the locales package is likely missing. Second, QProcess passes arguments as UTF-8, so raw GB18030 bytes cannot go through it directly. I run `/bin/sh -c` with `printf` and octal escapes to produce the exact bytes, then exec the binary with them. The test expects the normal five lines, an empty standard error and exit 0. C.UTF-8 and C rows check that the ordinary path still holds.

Write failures are the third gap. Output is buffered, so a full disk or a closed descriptor probably only surfaces at flush or close. Unless that result is checked, the process exits 0. Every mode writes to standard output and needs the same check: plain lines, `--more`, `--json`, `--batch`, `--batch --json`, and also `--help` and `--version`. I prefer checking once at the end, where everything is flushed, over scattering checks at each write. The end is where an error finally appears, and one message is enough.

The expected message is "quorrin-calc: cannot write standard output: " followed by the system's reason, with exit 1. For `/dev/full` that reason is "No space left on device". For a descriptor closed in the child via `setChildProcessModifier`, it is "Bad file descriptor". The test feeds "100 41\n" on standard input so the batch rows have a row to write.

Beyond these tests, the argument parser, the decoding at start-up and the exit path all need to change. `--help` and `--version` now have to be recognised before the count of positionals is judged. Any docs listing exit codes probably need a look too.